When the tuning assistant prints times from a step series, they come out with floating-point noise, such as 10.100000000000001 for the 101st sample at 0.1 s. Times should print on the sample grid (10.1), in both the readable text and the JSON output, so that readers and scripts see clean values.

Times in a series are multiples of the sample interval, and 101 × 0.1 is not exactly representable, so printing them straight gives long tails. I want the number of decimals to follow from the series itself. I take the mean interval from the first and last time over size − 1. Then I look for the smallest d from 0 to 6 at which dt·10^d is within a relative 1e-6 of an integer. An interval with no short decimal form, like 1/3 s, still stops at d = 6, because there the tolerance of 1e-6 · 333333.33 is a third, so it does not fall through to the four-significant-digit fallback 3 − floor(log10 dt), clamped to 0..9. A series with fewer than two samples, or a non-positive or non-finite dt, gets 0 decimals. A second helper rounds a time to that many decimals.

I declare both helpers next to CheckSampling so that the text and JSON formatters can share them. Those printers probably still need to be switched over to use them. Tests should check that 0.1 s gives one decimal and that 1 s gives zero. They should check that 1/3 s gives six, and that OnGrid(101×0.1, 1) equals 10.1.